ThermodynamicTerms results and DorogokupetsOganov2007 parameter sets cannot be compared for equality today. Tests and callers need to check that two results or two EOS parameter sets are identical, for example after a round trip or when caching, without comparing every field by hand.

ThermodynamicTerms is a plain aggregate of four doubles: F, E, S and Cv. DorogokupetsOganov2007 holds fit parameters, including defect_h, defect_s and n, and derives from ThermalEos and CaloricEos via CRTP. Neither type has an equality operator, so code that wants to compare them either writes a field-by-field helper or cannot compare them at all. I will add a defaulted operator== to each. That gives memberwise comparison that stays correct when fields are added, which a hand-written comparator would not. Defaulting the DorogokupetsOganov2007 operator also compares its base subobjects, so the ThermalEos and CaloricEos bases probably need to be comparable themselves, even if empty. I still need to check that.

The comparison is exact on doubles, so NaN is never equal to itself, and it is not a tolerance check. Tests that need a tolerance should keep using approximate comparisons. I place the ThermodynamicTerms declaration between its members. Declaration order doesn't affect the comparison, though it reads oddly. A test should confirm that copies compare equal and that changing any single field, such as entropy or n, makes them unequal.